While a page's captureSingle is waiting for a finger, abortCapture sent to the same scanner does not get through. It waits behind the capture it is meant to cancel, so the user cannot stop a capture and has to wait for it to end on its own. getScannerStatus, which a page polls during a capture, is held up the same way, and the page gets no progress.

Both requests should answer while a capture is waiting. An abort should end the waiting capture, and that capture should then report the library's "aborted" status.

Today every per-scanner request goes through Scanner::Run. Run holds requestLock_ for the whole operation and writes into the shared reply_ document. captureSingle holds that lock while the library waits for a finger. AbortCapture and GetScannerStatus are ordinary Operations that take the same lock, so they queue behind the capture. The abort can only run after the capture has finished, which makes it useless. The status poll is stuck until then as well.

My plan is to run these two beside the capture, without requestLock_. The shared reply_ still belongs to the capture in progress, so a side operation cannot write into it. Each one writes into a document of its own that RunBeside creates and returns. So both take a Json::Value& reply instead of a matcher, and errors go through service::SetLibraryError(reply, libraries_, ...) rather than the member helper. ReadHandle also needs a form that writes into a given reply, ReadHandleInto, and ReadHandle itself can forward to it with reply_.

I could instead have the capture release requestLock_ while it waits. That would let any request cut into the middle of a capture, not only the two that need to. AbortCapture used to call BeginCaptureRequest, which probably reads the handle and applies the resetTimer parameter on reply_. I will read the handle into the side reply and call ApplyResetTimer directly. That means resetTimerMs_ can now be written while a capture reads it, so it becomes atomic and ResetTimerMs() loads it. GetScannerStatus already reads imageUpdated_ under imageLock, and that stays shared-safe. Anything a side operation touches must stay limited to the library, the atomic timer and the image under imageLock.

The dispatcher table also has to change. These entries use BesideScanner and their own locking, so that a dispatcher-wide API lock does not block them either. If nothing is capturing, AbortCapturing still returns whatever status the library gives, and that is reported as a library error, the same as before. Tests should cover four things. abortCapture sent during a waiting captureSingle on that scanner returns promptly. The capture then answers with the library's aborted status. getScannerStatus answers during a capture with its own "request" field. Neither side reply ends up in, or damages, the capture's reply.